The TFTP timeout option's accepted range, 1 to 255 seconds, is written out as literal numbers in more than one place. The simulated device's option table and the CLI's --timeout parsing each carry their own copy. Both should take the range from one shared definition, so the two cannot drift apart.

In the simulated device, the kKnown table lists each negotiable option with its bounds, whether it is a told value, and the Session field it fills. For "timeout" the bounds are written as 1 and 255. The CLI checks --timeout with ParseNumber using the same literals. If someone later changes the range in one place, the simulator would accept values the client refuses, or the reverse. Tests comparing the two would then fail in confusing ways. I plan to include engine/transfer_options.h in both places and use kMinTimeout and kMaxTimeout there. I'm inferring that the header provides them, since both files will name them. I'm not touching the blksize, windowsize and tsize rows here.

One gap remains. The CLI error text still says "1 to 255" as a string, so it could go stale if the constants change. That probably deserves a follow-up. A test should confirm that the simulator accepts timeout 1 and 255 and refuses 0 and 256. It should also confirm the CLI applies the same edges.